The programme guide grid stutters while it scrolls. Every frame it draws a great many short labels, such as each block's start time, titles and badges. Each label is built as a fresh string and looked up in the text cache by that string before it is drawn, and that overhead adds up. I want the grid's text drawing to be much cheaper for the common case of plain labels: no string allocation per label and no re-rendering of identical labels. The output must look the same, including right alignment, vertical centring, and the refusal or elided cut when a box is too narrow.

Today GridTextCache only takes QString. advance returns the width of the cached laid-out text. draw returns early on empty text, looks up the QStaticText for the whole string, and if that is wider than the box either refuses (box narrower than minimum_) or switches to a cut, elided version. It then draws at the left or the right edge, centred vertically on height_. The grid painter is about to write "HH:MM" straight into a small char16_t buffer from a minute-of-day. Wrapping that buffer in a QString, hashing it and fetching a QStaticText for every block on every frame is the cost I want to remove.

So advance and draw will take a std::u16string_view, and a lighter layout helper (simple_, filling a reusable run_) gets the first try. When it succeeds I draw its run directly, aligned and centred exactly as before. When it declines, and it probably does for text it cannot handle or, given a width, text that does not fit, I build the QString only then and fall back to the existing laid/cut path. That keeps elision and complex text correct. I keep the old path as the fallback rather than replacing it, because only it knows how to cut. The narrow-box refusal moves to the front: if the box is below minimum_ and the text's advance exceeds it, return false before drawing anything.

For labels repeated across many blocks I also want a cache of pre-rendered images, keyed by a caller-supplied uint64_t. The colour is baked into the image, so the caller's key has to cover it. Each image is ARGB32 premultiplied, transparent, height_ tall and at least 1 pixel wide. It returns nullptr when the simple layout declines, so the caller must fall back. The cache is cleared whole once it reaches kMaxTexts entries, which bounds memory without LRU bookkeeping.

Tests should pin down several things: advance agrees between the fast path and the QString path for plain text, right alignment lands on box.right()+1, narrow boxes still return false, over-wide text in a wide box still elides, and the image cache returns the same pointer for a repeated key and nullptr for text the simple layout rejects. The callers in the grid painter still need a look to pass views and keys.